Two things in the desktop program need work. First, Qt's own dialogs, such as the print dialog, still show English in places. Loading Qt's Japanese catalogue covers only part of their texts, and the rest should read in Japanese too. The locale and translation setup also lives inline in the start-up function, so tests that build the windows without that start-up get none of it. Second, the main menu's print-all-to-PDF command has no way to reach the desktop's renderer, and it cannot learn whether a file was actually written.

Today RunDesktop sets the default locale to Japanese/Japan and loads the qtbase translation into a QTranslator that lives on its own stack. That ties the setup to the lifetime of the RunDesktop frame. A test harness that creates the windows directly never runs it, so dialog texts there stay English or depend on whatever the machine has. The qtbase catalogue also leaves some strings untranslated. I am adding a supplementary translator, QtTextSupplement, for those. I want the whole setup in one callable function, InstallQtTranslations, declared beside InstallJapaneseFonts so tests can call it too. The translators become function-level statics so they outlive the call. The qtbase load result is also kept in a static, so a repeated call does not reload it.

Qt asks the most recently installed translator first. Installing the supplement after qtbase therefore lets it override or fill in qtbase's strings. If qtbase cannot be found, the supplement is still installed, so the dialogs are never left entirely English. A second call would install the same translator objects again. The static load flag guards only the file load, so whether repeat installs matter still needs a look. The print test checks that the options page shows no page-range widget and that no English word appears outside the CUPS-supplied type and location fields. That is the property the translators must hold.

For the PDF, the main presenter gains an onWritePdf callback, parallel to onPrint. DesktopSession wires it to ExportPdf with app.book and the session's ui. Inside the lambda, the member ui has to be named as this->ui, because it shares its name with the constructor parameter. ExportPdf now returns bool, so the presenter can tell a cancelled or failed print-all from a written file. ExportPdf also sets both of its status texts to a "writing PDF" message. A test should show that a cancelled job returns false and leaves the target untouched.